Several device sysex sources each keep their own small memcpy helper for reinterpreting a 32-bit payload word as a float, or a float as a word. Each copy looks a little different, and all of them are easy to get subtly wrong. These reinterpretations should be done in one clear, standard way so the conversions read obviously and stay consistent. The bit patterns read from and sent to the device must not change.

In this file, an anonymous-namespace helper `asFloat` copies a `juce::uint32` into a float with `std::memcpy`. `textValue` uses it to fill `requestValue` from the preset record's `value` field. The same idea appears elsewhere. One sibling has `floatBits` for the reverse direction, used by `setFloatPayload`. Another has `payloadFloat`, which wraps `readPayloadWord`, and `readBankList` uses it when it computes `bankEntryRange`. These helpers are duplicated, and each one is an unchecked memcpy whose only guard is a single `sizeof`. I will replace all of them with `std::bit_cast` and include `<bit>`. The cast checks at compile time that the sizes match and that both types are trivially copyable, and it says what is meant in one expression. That is better than collecting the helpers into a shared header. This requires C++20, which the build probably already targets, but that still needs checking.

This file keeps `<cstring>`, because `textValue` still calls `memcpy` for `value.text`. The bank-list file has no other use for it, so it can drop that include. Behaviour should be bit-identical, NaN payloads included. A test should send a known word through `setFloatPayload` and `textValue` and check the exact bits.